When a track archive is installed, the textures it brings replace game files without being saved to the install backup first. Only the circuit and the pictures are saved today, so Restore cannot bring back the replaced textures. Before any texture is copied, all of them should be saved in the same backup as the rest of the install. If that save fails, no texture should be copied, and the install report should say why.

Today the installer's own backedUp helper takes a single target. It calls run.backup.keep, and on failure it hides the status and shows a failure message with the hard-coded name "Install". copyTextures takes a const Run and passes the jams straight to textures_.CopyJam, with no backup step at all. The circuit lists file has its own local backedUp helper that builds a fresh backup per command. I'm moving both into one shared helper in ui/backed_up.h. It takes a list of files and the name of the command. To use it, Run gains a command string such as "Install track.zip", so the message names the real command and not "Install".

I can't know the texture target paths here; CopyJam works them out. So I pass it a callback that keeps all the targets at once. On failure the callback writes the reason into InstallReport and returns false, so CopyJam copies nothing. This is why copyTextures has to take a non-const Run. Existing callers now wrap their single target as {target}. One thing still needs a look: whether the shared helper still hides the status before showing its message. Tests should pin down three cases. When keep fails, no .JAM file changes and the report line appears. When keep succeeds, the earlier textures are in the install's backup. The failure message names the real command.